The C++ sources do not follow one layout. Access specifiers such as public, protected and private sit flush at column zero in some classes. Long constructor signatures and calls run past the line width the rest of the tree keeps to. The whole project should be brought into line with the agreed formatter settings, so that diffs stay small and reviews stop catching whitespace.

The Qt host test file has three access labels flush at column zero: protected in QtHostTest, and public and private in Process. The Process constructor keeps its parameter list and its member initializer on one long line. The test that starts Xvfb passes its argument vector on one line that also runs long. Other files have the same two faults: labels at column zero in the RecordDialog and LaunchTest classes, and string concatenations, ODBC calls and a RunAction table that overrun. The same faults recur across many files, not in any one place.

I want a whole-tree reformat with the formatter configuration: access modifiers indented one space, and a column limit that breaks these long lines. I do not want to hand-edit only the offending lines. Hand wrapping drifts from what the tool produces, and the next automatic run would churn them again. The risk is changing meaning, so I only re-wrap tokens and adjust indentation. In Process, the fork in the initializer list and the Xvfb arguments, including the display pipe descriptor, must stay identical. Adjacent string literal concatenation in the termination test must also be kept. No behavior changes, so no new test is needed. The existing suite passing unchanged, and a formatter dry run reporting nothing, are the checks.